The run command on the main window (Btn8, and the other run paths) does nothing by itself today. It only calls a single hook, so the main window has no idea whether the item has one action or several, whether it is a picture item, or that the busy cursor should stay up while the started program opens. The main window should handle these cases itself. One action runs it and then holds a busy pause. Several actions offer the chooser. A picture item shows its pictures in the gallery first and runs on the next press. The tests should cover each of these cases.

Right now Btn8Click returns early when there is no current item or the item has no actions. Otherwise it calls OnRunItem, which takes no arguments. The comment in the code says that running belongs to the action layer, and that covers the single action, the chooser and the picture gallery. So every decision about what "run" means happens outside the form, and the form tests can only count how often the hook fires. That is how runCommandHook, playCommand, playCommandWithoutDevice and doubleClickAndEnter check runs today.

I want the form to decide the cases itself and keep only the final effects outside. I am splitting the single hook into OnExecuteItemAction, which gets the one TItemAction to run, and OnChooseAction, which opens the modeless chooser when there are two or more actions. With one action, Btn8Click holds a busy cursor. If the action is a picture action, it collects the image actions when ImageActionList is empty. Then, if there are pictures, the category list has exactly two entries, and the gallery is hidden, it shows the gallery and returns. Otherwise it calls OnExecuteItemAction and then PauseAfterStart(RunPause), where RunPause is 1500 ms. I considered keeping one hook and passing it a case flag, but that still leaves the gallery and the pause outside the form, and those are what the tests need to see.

Because the old hook is gone, every test that counted runs has to change. A shared CountRuns helper in the fixture sets both hooks to bump the same counter, so one run means either an action ran or the chooser was shown. Existing counts like the autoPlayback and nothing-selected checks keep their meaning. In runCommandHook, the "without a hook" step now clears OnExecuteItemAction instead. The fixture also replaces the real pause through SetPauseAfterStart, so the pause is recorded in Pauses and not waited out. The fixture resets it in its destructor.

The new runCommandCases test pins down the cases. For "Editor", the action passed must be the address of the item's first action, ItemActions.Items(0). Disc.Pauses must equal exactly one 1500 entry, and I clear it beforehand so earlier selection work cannot leak into it. For "Viewer", the chooser count goes to one and nothing new runs. For "Photos", I hide the gallery first. The first press must make the gallery visible without running anything, and the second press must run the action once.

There are edge cases to watch. The gallery only opens on the first press when the category list has exactly two entries, so this test depends on the disc fixture having that shape, and that is worth a look. The image list is only collected while ImageActionList is empty, so a stale list from an earlier item might affect later runs. That probably needs checking where the selection changes. The chooser path returns before the busy cursor and the pause, which the test does not confirm, since it checks only that no extra run happens.